Every CLI subcommand checks its own positional-argument count and rebuilds the same usage error by hand. Each one also looks up options with the leading dashes included, so spellings like "--png" are repeated in command bodies as well as in registrations. The arity rules and their messages should live in the command's registration, the runner should enforce them, and the decode and dump commands should stop doing it themselves.

Right now runDecode begins by throwing cli::UsageError("expected one picture file") when args.positional.size() != 1, and runDump does the same with "one document is needed". Both also query options by their full dashed spelling: "--plugins" and "--png" in decode, "--printer-dpi" in the printer resolution helper. The CLI_COMMAND registration is a positional aggregate of name, usage, value options and run function, so adding a new field would be fragile. I'll move to designated initializers (.name, .usage, .valueOptions, .positionals, .run) and declare positionals as a min/max/message triple, { 1, 1, "expected one picture file" } for decode. Dump has no value options, so it can leave .valueOptions out. The argument parser probably needs a look so it strips the leading dashes before storing option names. That is why valueOptions and every args.has and args.value call switch to bare names like "plugins" and "png". Usage strings still show the dashed forms for users.

The registry or dispatcher probably still has to check the positional range before calling run, and throw UsageError with the declared message. Otherwise runDump's later args.positional.first() would run on an empty list. Tests should pin down several cases: zero or two positionals for decode and dump give the declared message, "--png OUT" and "--plugins DIR" are still recognised, and "--printer-dpi" still reaches setPrinterResolution.